Loading the samples of an evaluation is slower and heavier than it needs to be, and the cost is worst on a full-size evaluation. Each load first counts the rows, then reads every sample column whether or not the caller uses it, and stores three text fields as strings on every sample. A sample chart, for example, needs only a couple of quantities and perhaps the sides. The load should read only the columns the caller asks for and go over the samples once. It should keep memory small for large evaluations. It must still reject an evaluation with more samples than allowed, with the same message.

Today `CarregaAmostras` runs a separate `count(*)` over `TBdados` for the evaluation. It then selects all seventeen columns ordered by rowid and fills one `dd` per row. Each `dd` carries `Lateral`, `Contracao_TextoAmostra` and `Pulso` as `QString`s, shared through a small local `Textos` cache. The count serves three purposes: it sizes the buffer, it drives the loop bound and progress, and it rejects evaluations with more than `MaximoItens` rows. So every load pays for two queries. Every row also pays for every column, even though, going by the cost I'm assuming, each extra column costs roughly as much as locating the row. On top of that, the statistics-oriented `dd` is far larger than a raw sample needs to be.

I want the caller to pass a bit mask naming what it needs. The quantity bits are indexed by grandeza, plus one flag for the side, pulse and validity columns and one for the cycle and time columns. `Contracao_Texto` and `Intervalo` are always read, because the colour rules depend on them. The SELECT is built from the mask, and the column offsets follow from it. The quantities start at 5 when sides are read and at 2 otherwise, and the time block comes after the chosen quantities. Samples go into a separate compact `AmostraResultado` vector. Its texts are `quint16` indices into a `Textos` list on the buffer, with index 0 reserved for the empty string, so a default-initialised sample reads as empty. `IndiceTexto` interns a text, and `PreparaAmostras` resets that vector and the list. `Prepara` and `PreparaAmostras` each release the other storage, so a buffer holds only one kind at a time.

For the row source I use `AmostrasDaAvaliacao`, which returns the FROM/WHERE part for the evaluation along with a total. That total is probably an estimate derived from a row range, so I don't trust it. I clamp it to `MaximoItens` before reserving, and I report progress against `max(total, i)`. The loop now runs until the cursor is exhausted rather than to a counted bound, and the final progress call is `(i, i)`. I could have kept the `count(*)` just for validation, but that would bring back the second query I'm trying to remove.

The oversize check therefore moves into the loop. When a row arrives after `MaximoItens` have been stored, I run the count only then, just to put the real number in the existing message. If that count fails, I fall back to `i + 1`. The buffer is reset before returning, so a half-loaded buffer never escapes. Another failure becomes possible now that texts are 16-bit indices: a damaged table could hold more distinct texts than fit. `TextosRepetidos` signals that through a null result, and I turn it into a dedicated error message and a reset buffer. A read error still reports `leitura.Erro()` as before.

Other code has to follow. The sample chart code switches to `Amostra(i)` and `Texto(indice)` for the colour comparisons against `cab.Agonica`. It also gets a helper that computes its field mask, KGF plus the plotted quantity, plus sides when overlaying. Tests that build buffers by hand move to `PreparaAmostras` and `IndiceTexto`. Contraction loading still uses `Item` and `dd`. Any other caller of `CarregaAmostras` needs a look for the mask it passes, and for whether it reads fields it no longer asks for.

Tests should pin down several things. The existing evaluation still loads ten samples with the same quantity, interval and pulse text. An evaluation of exactly `MaximoItens` samples loads completely for the chart in one read. One past the limit fails with the count in the message and leaves the buffer empty. Columns that weren't requested stay at their defaults.